The look-up-table editor cannot offer the user's saved LUT files. When the user-file lists are rebuilt, the LUT callback receives only the descriptions, so the table dialog has no file names to load from. The callback should also carry file names, and these tests must match the new signature.

RebuildUserLists takes a bundle of two menus, two more slots and a LUT-list callback. Today that callback takes one QStringList, which holds the descriptions. The main form passes an empty callback, and its comment says the table editor comes later. Now the form owns a LUTForm and needs both descriptions and file names to fill its user list. So I widen the callback to take two QStringLists. It is one list-building pass, and I think that is better than adding a second callback or making the dialog rescan the directory itself. The main form forwards both lists to LUTForm->FillUserList, but only if the form exists. Rebuilds can probably happen before CreateForms has made it.

This test file constructs the callback in two places, and both have to take the new second parameter. They can ignore it, because the assertions only check lutList_ against the descriptions. A later test could also pin down that the file names line up one-to-one with the descriptions.